Making a setup program with a large compress=lzma payload is slow. The payload stream is encoded on one processor while the others sit idle, so a few hundred megabytes take a long time. I want `tkds make` and `tkds build` to use all the machine's processors by default. A `--threads N` option should let me cap that, for example on a shared build machine. The number of threads must change only how long it takes. The written file has to be byte-for-byte the same whatever N is, so builds stay reproducible. A bad N should be reported as a usage error.

Today `make` reads `--quiet` into a single `ProgressStyle` field, `request.progress`, through `ProgressStyleFor`. It passes that value down through `MakeWithStream` to `WriteSetupWithStream` and on into `WriteStream`. `build` does the same with its own local `progress`. The encoder has no setting other than progress style, so it has no notion of how many encoders to run. The stream is one LZMA stream with one dictionary, and one stream can only be encoded sequentially. That is the cause of the slowness.

The encoder is being reworked in the stream-writing code. A stream above `kSingleChunkLimit` is cut into equal chunks of at most `kMaxStreamChunk`, and each chunk decodes on its own. `StreamChunkSize` depends only on the decoded size, never on the thread count. That is what lets the output stay identical for any N. The thread count only decides how many chunks are encoded at once. What this command has to do is get the thread count from the user to `WriteStream`, and accept the option in the first place.

I could add a second parameter `threads` next to `ProgressStyle` on every function in the chain. Instead I'm replacing the progress member with a `StreamSettings` value that carries both, and passing it by const reference. `WriteStream`'s signature already takes such a struct, and `build` passes the same thing. One type keeps the two commands in step, and any further encoder knob won't touch every signature again. Parsing moves into a shared `ReadStreamSettings` in the command support code, so `make` and `build` accept and reject exactly the same text with the same message. In `ReadRequest` I register `--threads` as taking a value and call `ReadStreamSettings` where `ProgressStyleFor` was called. Its failure goes through the existing `usage` path.

The edge cases are in the parsing. With no `--threads`, the threads field stays 0, which means all processors. The encoder has to interpret 0 that way, and that probably needs a look on its side. An explicit value must be a whole decimal number from 1 to `kMaxThreads`. `from_chars` rejects a leading sign or non-digits. The end-pointer check rejects trailing junk like "4x". Zero is rejected explicitly, so a user cannot type the default. Overflow comes back as an error from `from_chars`. An empty value fails to parse too. A stream that fits in one chunk still gets a single encoder however many threads are asked for, and that should be harmless.

Besides the parameter renames in `WriteSetupWithStream` and both call sites in `MakeWithStream`, the signed and unsigned paths included, the header comment and the usage text in `kMakeCommand` need `[--threads N]`. The comment should say that N changes time, never bytes. `build`'s usage line gets the same. The signing code writes an unsigned file first with the same stream settings, so it inherits the option with no extra work.

Tests should pin determinism. Build the same manifest with a payload over the single-chunk limit using `--threads 1` and `--threads 4`, then with no flag, and compare the outputs byte for byte. Parsing tests should cover "0", "-1", "abc", "3x", an empty value and one above `kMaxThreads`, each giving a usage error and the exit code for usage. "1" and `kMaxThreads` should be accepted. `--quiet` should still silence progress when combined with `--threads`.